The cockpit's tooltip, message display, navigation map, camera message box and target-body highlighting do nothing today. Story calls that ask for them are accepted and silently dropped, so players never see tooltips, messages, the nav map or camera captions. A plain display-message call also shows its text for no time at all. These displays need to really work, keep their state for each cockpit, and free that state when the cockpit goes.

In this file the view seam g_INSViews wires targetBodies, showTooltip and hideTooltip to the empty NoTargetBodies, NoTooltip and NoHide stubs, so every call through those slots is thrown away. The display seam in the call file does the same with NoText, NoValue and NoMessage, and DisplayMessage passes a duration of 0. I'm putting the panel logic in one unit, cockpit/panels.h, with a CockpitPanels struct hung off Cockpit as `panels`. It is made on first use like `hud` and freed by INS_FreePanels from INS_ClearCockpit. That keeps the empty-stub pattern for the slots that stay unimplemented (mouse, trackPrevNext, the overlay lookups) and avoids spreading state across the views and calls files. Here the only work is to include panels.h, point the three view slots at INS_EnableTargetBodies, INS_ShowTooltipCall and INS_HideTooltipCall, and delete the now unused stubs.

Elsewhere the HUD link needs real steps for messageDisplay, navMap, tooltip and statusBars. cameraMessage there stays Nothing. DisplayMessage should use an INS_MESSAGE_DURATION default. The existing text-routing test should then expect "message hello 20000" for the plain call, while the explicit 1500 duration still passes through. I also need to check that freeing panels before the scenes are freed is right, and that calls to a missing cockpit still show nothing.